The event thread keeps its own copy of the "status" registry key path and value name, separate from the shared Status key definitions that other code uses. The two can drift apart. The thread and its tests should refer to one shared definition of where "status" lives.

Right now this file defines and exports kEventStatusKeyPath, "SOFTWARE\Kestrin Software\Quibbet\Status". It also keeps a file-local kStatusName of "status". start() reads the value through these with reg_read_number. Other code, such as the compaction code, already writes status through kStatusKeyPath. Keeping two definitions of the same key invites a mismatch. If one is edited, the Monitor would read a different key from the one compaction writes, and the crash/clean-stop check would quietly break.

I'll drop both local constants and the extern declaration in the header. start() will then use the shared kStatusKeyPath and kStatusValue. The ENOENT fallback that writes 0 stays as it is. The Monitor test's status() and setStatus() helpers must switch to the shared names too, or they won't compile. I still need to check that kStatusValue really is "status" and that this file includes the header that declares both names. A test should pin down that status written through the shared path is what start() reads back.